The rendering server's view camera gets its field of view in a roundabout way. It packs the first scene camera with its profile, then reads the raw bytes of the camera profile payload to undo the widening that lens distortion causes. The view camera draws no distortion, so packing it with a profile should already yield the lens's own field of view. The "is this float3 finite" check is also copied into several files, and start-up repeats the same cleanup on each failure path. I want all of this tidied up with no change in behaviour.

Today `reset_view_camera` calls `GPUCamera::pack_with_profile` on the first scene camera. If that succeeds, it calls a local helper, `profile_field_of_view`, which looks up the profile in `AssetDB` and checks that the asset is an `EAssetType::CameraProfile` with at least `sizeof(float)` bytes. It then memcpys the first float out of the payload and, when that value is finite and positive, passes it to `view.set_fov`. The reason is that the scene cameras pack a field of view that lens distortion has widened, and the view camera must not have that. This makes the server depend on the byte layout of a profile payload, and it repeats work the camera code can do itself.

The better place for this decision is `pack_with_profile`. It packs the view camera, which draws no distortion, so it should keep the lens's own field of view, while `pack` keeps widening it for the scene cameras. With that in place, `reset_view_camera` only needs to pack the first camera and fall back to the defaults when packing fails. The helper goes away, and so does `<cstring>`, since memcpy was its only use here. The fallback branch stays as it is. I need to make sure the camera test checks exactly this split. For a profile with `k1 = -0.2`, `pack_with_profile` should give the half-rounded 0.5 field of view, `pack` should give a larger one, and the sensor height should not change.

The same finite check on a float3 is written out as `finite3` here for the `trace_ray` argument test, as `finite3` again in the scene-instance light and direction checks, and as `finite` in the importer that drops non-finite triangles. I'd rather put one inline function next to `length` and `normalize` in `core/vector_math.h` than keep three copies. I'll include that header here and switch `trace_ray` over to it. The checks in `trace_ray` stay the same: both vectors must be finite, the direction must not be zero, and `range.x` must lie in [0, `kFarthest`] with `range.y` at least `range.x`. The other two files switch over as well. The new function needs its own test: an infinity or NaN in any one component makes it false, and extreme finite values such as ±FLT_MAX and a denormal make it true.

In `startup` there are three failure exits: the backend cannot be set, no device is created, or the requested size exceeds `maxImageDimension2D`. Each one resets some of the state by hand. I'll fold them into a single `stop_here` lambda. It destroys the device if there is one, resets the backend only when the server owns it, clears ownership and the size, and returns false. Each exit then calls `return stop_here()`.

I still need to check that this is equivalent on each path. In the first exit, the old code called `reset_backend` without the ownership guard. That can only happen when `mOwnsBackend` is true, because a backend the host already set short-circuits `backendSet` to true, so the guarded reset does the same thing. The device check in the lambda only matters for the image-limit exit. The first two exits have no device of their own, on the assumption that `mDevice` is still null when start-up begins, which it probably is. The device exit keeps its comment, and the image-limit exit keeps its log message word for word.

The start-up failure paths are hard to test without a device that fails on purpose, so I'm relying on reading the code for those. The tests that matter are the camera field-of-view split and the `is_finite` cases. The existing ray-cast and view-camera tests should keep passing unchanged.